When d88cpm extracts a file whose last directory entry lists more than 8 blocks, it returns too much data. The record count is read as if it covered the whole entry. In practice the sector counter wraps, and whole extra blocks of garbage get appended. For example, a 16385-byte file written by cpmcp comes out as 18432 bytes. Extracted files should match their real size, rounded up only to the next 256-byte sector.

Today ReadBlocks starts from (recordCount + 1) / 2 sectors, kept in a uint8_t, and subtracts 8 sectors per block. Every block that is not the last is read whole. After the counter runs out it wraps, so the last block is also read whole. CP/M does not work that way. The record count of a file's last entry covers only the last 16 KiB logical extent. When the entry lists more than 8 blocks, a full extent of 128 records comes before those records.

I'll count the listed blocks first. An entry with bit 7 of its count set continues and is full, so it keeps every block whole. Otherwise the records are the count, plus 128 when there are more than 8 blocks. The sector total is half the records, rounded up. I read blocks until that total is used up, taking at most 8 sectors from each. This also means blocks past the records are not read at all, so Rc0 with one block is no longer marked. Records that go past the last listed block add nothing.

The cpmtools interop expectations move to the sector-rounded sizes: 16640, 20224 and 123648. The d88cpm record-count rows should pin down several cases:
- nine, ten, thirteen and sixteen blocks;
- counts 0 and 0x7F;
- 0x80 and 0x81, where every block is read whole;
- blocks listed beyond the records.